A form or multipart field named with brackets, such as "meta[name]", stays a flat field only when `properties` declares that exact name. When a `patternProperties` pattern in the schema matches the whole name, the field is still split and moved into the "meta" tree. A field the schema names through a pattern should stay as it is, just like one named in `properties`.

The schema walker in this file already finds a member's subschema through `patternProperties`. When a pattern matches, it returns the chosen subschema, and only when none matches does it fall back to `additionalProperties`. But `DeclaredPart` only reports `positional`, `cut` and `by_name`. `by_name` says a pattern was tried along the way, not that one matched. So a caller cannot tell "a pattern named this field" apart from "only `additionalProperties` took it". For bracket placement that difference is the whole question. I am adding a `by_pattern_` flag to the walker, set at the point where a chosen pattern subschema is returned. It is exposed through `by_pattern()` and copied into `DeclaredPart::by_pattern` next to the other flags. I don't reuse `by_name`, because that would also stop bracket placement for names that were only tried against a pattern and never matched.

Callers then need to act on the flag. The field-schema cache should remember which names a pattern matched and offer a `names` check that covers both `properties` and a pattern match. `place_bracketed` should take that cache, not the bare declared properties. Tests should check four cases: "meta[name]" matched by a pattern stays flat, a name taken only by `additionalProperties` still goes into the tree, the `properties` case still behaves as before, and urlencoded and multipart bodies agree.